Orvelt's check on where a report may be exported has gaps. It knows its own data files only by name and resolved path, so a bind mount of the data folder leads around it. It also ignores the data-folder lock and the settings file. It accepts a folder, a named pipe or a device as a target, so writing to a link to a device could replace that node with a plain file. Printing to a file skips the check entirely. The preset and the user's value table can be links into another Orvelt file. Every write to a user-chosen file should refuse these cases and give the reason.

Today `exportRefusal` walks a fixed list of names: portfolios.plist, preset.plist and BondTable.plist, in the user data folder and the shipped folder. It compares each one with the target through `sameFile`. When both paths exist, that function uses `fs::equivalent`, which already catches links and hard links. When either is missing, it compares `weakly_canonical` spellings. That fallback is the weak spot. The user's BondTable.plist, not written yet, can be reached through a bind mount of the data folder, and no canonical path will match it. The list also leaves out two files Orvelt writes: the lock from `DataFolderLock::lockFilePath`, and whatever `QSettings().fileName()` names. Nothing looks at what kind of file the target is.

I want to identify a write target by where it lands, not by its spelling. If the target exists, it is its device and inode from `stat`. If it does not, it is the device and inode of the folder it would be made in, plus the new name. Two targets are the same when those match. That covers links, hard links, ".." parts and bind mounts in one rule. One edge case needs care: a folder spelled through a part that does not exist, like "sub/..". Plain `stat` of that folder fails, so I fall back to `lexically_normal` and read it as written out. If the folder cannot be reached at all, there is no landing and nothing to match. The own-file list becomes a function of the resources, so it can add the lock and the settings file, and it skips a folder whose path is empty.

A target that exists but is not a regular file gets refused with its kind named: a folder, a named pipe, a socket or a device. Without this, the atomic write would swap a device node for a plain file through a link. So the whole-file export write has to refuse it as well, not only the dialog check.

The same rule applies to every write to a path the user can steer. The print dialog can name any output file, so printing to a file should run the same check. It should then write the PDF itself, whole or not at all, instead of letting QPrinter write in place. That means `writePdf` needs to take the printer's page layout. The refusal alert should say "Cannot Print Here", and the status should say nothing was printed. The preset and the user value table may be links the user made. `EntryPreset::write` and `updateUserValueTable` should fail with the refusal text as their error when the link leads to another own file.

I'll split out a function that returns just the refusal text. Tests can then check the reason for each path without going through alerts. `mayExportTo` keeps showing "Cannot Export Here" built on that text.

The test should cover each route: a symlink, a hard link, a ".." spelling of a preset not yet made, the shipped table, the lock, the settings file, a folder, a fifo and a link to a device. Own files should show the phrase "Writing there would replace it." Special files should show "not a regular file", or at least contain it. As root, the device can be a node made with `mknod`; otherwise it falls back to /dev/null. The bind-mount case runs only when `unshare` and a private remount succeed, and the mount is undone afterwards. The test also checks that `writeExportFile` onto the device link fails and the node is still a character device. The portfolio file must keep its contents throughout. A second test covers the preset and value-table refusals and the "keeps your portfolios" wording.